The main window test that chooses every menu entry and button through its action also starts with a long hard-coded string of every English caption, plus its own check that each entry has an Alt key and no key serves twice. The language tests should already run that Alt-key check for every language, English included. So any wording change in the English menus has to be fixed in two places, and the same rule is tested twice. The main window test should cover only what each action does, and the caption and Alt-key rules should live in one place.

Today the test `EveryMenuEntryAndButtonThroughItsAction` begins by walking `w.form->menuBar()->actions()` and each menu's entries, with "-" for separators. It then adds the `DiveTab` page titles and the text of every `QPushButton`. It compares the joined result against one long literal such as "[&File]|&Open Logbook|...|Heat &Map". After that it splits the captions into Alt-key maps. Menu titles, pages and buttons go into the window's shared map, and each menu gets its own. It expects every caption to carry an '&' followed by a character, and the lowered keys in each map to be distinct. Only then does the real subject of the test start: opening logbooks, using the clipboard and the dialogs.

The problem is duplication and brittleness. My understanding is that the language tests already check in every language, English too, that each entry has its own Alt key. I still want to look at them to confirm that English is in their set and that they use the same grouping: window-level keys shared by titles, pages and buttons, and a separate map per menu. If they do, this block adds nothing but the exact English wording. That wording is a translation-level detail, and pinning it here means that renaming "&Change Model ..." or moving a separator breaks a test about actions.

I could keep the literal and drop only the key check, or the other way round. The literal alone would still force edits for every wording change while proving nothing about behaviour. The key check alone would duplicate the language tests. Removing both keeps one owner for each rule. The action-by-action part below is untouched and still exercises every entry and button, so a missing or broken action is still caught there. I will rewrite the comment above the test so it states that it covers the actions and what the diver sees. It should also say that the Alt-key rule is checked by the language tests in every language, so nobody later adds the check back here believing it is missing.

Removing the block leaves some headers unused. `QMenuBar` was used only for `menuBar()`, `QSet` only for the key set, and `<numeric>` apparently by nothing that remains. I will drop those three includes. `QPushButton` should probably stay, and I need to check whether the rest of the file still uses it before touching it. `MainWindow::kPageCount` and `DiveTab` may still be used further down, so I leave them alone.

No new assertion is needed in this file. What has to hold is that the language tests fail when an English caption loses its '&' or two entries share a key, which I will confirm by reading them. Here the test must still choose every entry and button through its action and check the visible result, exactly as before.